The code that confirms message boxes in the dialog tests exists twice, once in the timer-driven SayYes helper and once in the Student's step loop. The two copies can drift apart. The tests need one shared answerer that can run on its own timer or be stepped one box at a time, and that keeps the texts it answered.

Right now SayYes, in the file-dialog driving helpers, runs a 10 ms timer. On each tick it scans the top-level widgets for visible QMessageBoxes it hasn't answered yet, records their text in `asked`, and clicks Yes (or OK if there is no Yes) on a later event-loop turn through a QPointer. Student has a near-identical loop, with its own `mAnswered` list and `questions`. It answers only one box per step and returns, so its other steps wait. The two copies can drift apart on details like the Yes/OK fallback and the deferred click.

I'll move that logic into a separate MessageBoxAnswerer with two entry points. AnswerAll() gives the continuous timer behaviour that SayYes callers need. AnswerOne() lets Student answer a single box per step and learn whether it did. Texts() takes the place of both `asked` and `questions`. Student's `questions` becomes an accessor, so `mToldBefore` and the test assertions have to call it. SayYes and its comment in the header go away, and the rename and name-refusal tests switch to the answerer. The answerer should keep guarding against a box that closes before the deferred click. The existing expectations on the joined texts already pin the behaviour down.